When the share tool ends without cleaning up, whether from a signal, a crash or a logout, its share folder under the incoming area stays behind with the private copies of the user's files in it, and nothing ever removes it. Both programs should clear away such abandoned share folders when they start. They must never touch the folder of a share whose tool is still running. Failing to remove one must not break startup; it should simply be tried again next time. Also, if staging a copy into a job folder fails partway, the copy should not be lost.

Today the share folder is created 0700 by incomingDirectory() and removed only by removeIncomingShare(). A process that dies in between leaves the folder, and nothing records whether anyone still uses it. A cleanup at start cannot just delete every folder under the incoming root, because another share tool may be running at that moment. So each share needs a mark that disappears by itself when its process dies. An flock'd lock file does that. I keep the lock file beside the folder as ".<uuid>.lock", not inside it, because it has to exist before the folder is made and outlive its removal. incomingDirectory() takes the lease before creating the folder, so a cleanup never finds a folder without its mark. removeIncomingShare() releases the lease after removing the folder. The store keeps the leases in a map keyed by share ID.

removeAbandonedShares() lists the incoming root, hidden entries included. It collects IDs from both folder names and lock-file names, so an orphaned lock or a lone folder is still found. It accepts only names that round-trip through uuidText and skips this process's own leases. For each candidate it takes the lock without waiting. The lock step checks that the locked file is still the one at the path; if not, the lock counts as held and that share is skipped this time. After taking the lock it removes the tree, then releases the lock. It must be noexcept: on failure it leaves everything, lock file included, for the next start. The recursive delete moves out of the staging file into a shared helper so both the app and the tool can use it.

Separately, stageFile() currently renames the copy into the job folder and then calls protectFile(). If that throws, the copy sits in a job folder that gets deleted after a failed send. I rename it back before rethrowing. A test should create one share with a plain unlocked lock file and one whose lock is held, run start, and check that only the held share's folder, its contents and its lock file remain.